When a document save fails at the final write, the error the user sees can name the hidden work file beside the document instead of the document they were saving. That name means nothing to them, and the system's own reason is not recorded anywhere useful. Saves should report failure against the document's own path, still under the usual "could not write the document" message, and the system's reason should go to the log. Everything else must hold: the saved file keeps the mode of the file it replaces (or a new file's usual mode), and a failed save leaves nothing behind.

Today, when TvDocStore::Close finishes a document in writing mode, it asks TempFileManager for a temp name in the target's folder, which FolderOf works out. It writes the document through a CFile opened with modeCreate and closes it. KeepPermissions then copies the old file's permissions onto the temp file, or for a new target applies 0666 under the umask. CFile::Rename puts the temp file over m_strTargetPath, and the temp is untracked afterwards. On failure the OnFailure guard removes the tracked temp, closes files, removes the placeholder and marks the store closed. A CFileException from any of these steps falls into the generic CException branch and is wrapped as IDS_DOC_WRITE_FAILED. As far as I can tell, that exception carries the file it was raised on, which is the temp name, so the user sees a path they never chose.

Other parts of the project are moving to one shared FileReplacement helper: the company settings writer, the database backup and the form registry. Each of them had its own sequence to create a temp file, set its mode, write it and rename it. I want the document store on the same helper rather than keeping its own copy of the permission rule and the temp bookkeeping. The alternative would be to keep the TempFileManager path and only rewrite the exception's file name. That fixes the message but leaves a second, slightly different replacement routine to drift apart from the others. FolderOf and KeepPermissions then have no remaining use here and can go.

The mode choice needs care. The old code read m_bCreatedTarget to decide between "keep" and "new file". Create already leaves a placeholder at the target with a new file's mode, so by the time Close runs there is always something to keep. NewFileMode::KeepOrShared covers both cases, and the m_bCreatedTarget test is no longer needed. The temp file comes from the helper, so I open it with modeReadWrite instead of creating it. Begin and Commit report failure by returning false. A small lambda turns file.Failure() into a CAppException built from CFileException::FromErrno(f.err, m_strDocPath), so those failures name the document too.

StoreDocument and out.Close can still throw CFileException. I catch those separately, ahead of the CException branch. That handler logs m_strDocPath with std::strerror of the OS error, then rethrows as IDS_DOC_WRITE_FAILED over a CFileException with the same cause and error but m_strDocPath as the file. I need to check that <cstring> reaches this file. Already-built CAppExceptions, including the damaged-spool case, still pass through unchanged. The cleanup guard calls file.Drop() in place of TempFileManager removal.

Some edge cases still need a look. I need to confirm whether TempFailureText and IDS_DOC_TEMP_FAILED still have users elsewhere; Close no longer produces that message. Symlinked targets used to have the link itself replaced by the rename; the helper probably resolves links, as the company writer used to, and I should confirm that behaviour is what we want for documents. EngineLog.h is now included twice, which is harmless but worth tidying.

Tests should cover several cases. A failing write, such as a read-only folder or a full disk, should give IDS_DOC_WRITE_FAILED naming m_strDocPath and leave no temp file beside the target. Replacing an existing document should keep its mode. A new document should end with the placeholder's mode. After any failure, the placeholder should be gone and the store closed.